The header declaring the device state, the layout observer and the message notifier does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and the trailing comments on the interrupt-mask and log-interval fields are padded out of line. The header should read consistently with the neighbouring headers being reformatted alongside it.

Today `DeviceState` keeps wide padding before the comments on `IntMask1`, `IntMask2` and `LogIntervalMs`. That padding matches the longer fields above them but not the single space the style probably expects for a new alignment group. `DeviceObserver` and `Notifier` put `public:` flush left. The related headers I am touching, for `ConversionError`, `RegisterTable` and `Device`, use the same flush-left specifiers. I am moving them all to a two-space indent at once so the project reads uniformly, though the `Device` work on `onConfiguration1Written` shares a hunk with that style change.

The reformatting here is whitespace only. The default values stay 0, 0 and 0, the pure virtual signatures are unchanged, and the comments keep their text, including the register numbers 0x1D and 0x1E. I am not renaming anything or reordering members, so layout and behaviour cannot shift. No new test is needed for this header. The existing build and suite should pass unchanged, and if the project has a format check, it should now accept this file. I still need to check other headers for leftover flush-left specifiers.